Stopping a stream while a read is stalled waits out the full transfer time-out and then reports the run as a transfer failure, even though the user asked for the stop. A stop should end the read promptly and report a clean stop. A single capture should also be cancellable from another thread.

Today StopStream sets the stop state and waits for the worker. The worker only checks that state between frames, so a read blocked inside PipeTransfer holds the stop until the driver's time-out. When that read comes back short, the worker records kDevTransferFailed, and the stop reports it. That is why the existing test expects kDevTransferFailed. I plan to track the handle of the read in progress in a small mutex-guarded holder, set around the transfer. A stop, or a new CancelCapture, can then ask the port to cancel the pending read. In the stream worker, a short read that comes after the stop request counts as stopped, not failed.

Some ports probably cannot cancel a read. There, the time-out still bounds the stop, but with the state check the run still ends kDevOk. So this test is renamed and now expects kDevOk. The frame and handle counts it already checks stay as they are. The simulator tests need to pin down three things. A cancelled stop returns quickly with kDevOk and leaves a Cancelled request in the log. A real stall with no stop still fails. A cancelled capture fails with kDevTransferFailed, and the next capture is not affected.